The careful file writer, the one that leaves the old file whole when a write fails or is killed, lives with the document code. Yet hand-over export, exchange files, picture export and the plist store all rely on it. It belongs in the platform layer as a shared utility, so that its location and namespace match how widely it is used.

Today the hand-over writer includes "documents/AtomicFile.h". For PDF it builds a document::AtomicFile and returns its reason() if open() fails. For every other format it ends in document::writeFileAtomically(path, bytes). The same class and its helpers are also used by the exchange writer, the picture batch (removeAbandonedTemporaries, flushFolder, and the Flush modes for commit) and the plist store. None of these callers are document code, so the dependency points the wrong way. I am moving the header to platform/files and the namespace to platform. I will not add forwarding aliases in document, because those would keep the wrong layer alive.

In this file that means swapping the include and qualifying both uses with platform::. The behaviour stays the same. The plist header's forward declaration and its using-declaration need updating, as does the SaveFault test. Existing export tests should pass unchanged, and a failed write should still leave the previous file intact.